The comment in the Save As handler gives the wrong reason for refusing a name that is another open page's file or backup copy. Backups are no longer simply overwritten, so the comment should say why the check still matters, and keep maintainers from dropping it.

OnFileSaveas picks a target name, then walks every notebook page, skipping non-Edit pages and the page being saved. It compares the target against the other pages. The comment over that loop says the rule exists because a page's backup copy is written over with no question. As I understand the backup placement now, that is no longer true. When the backup name is already held by an open page, the page writes its copy beside it, under another name from its own series. So the stated reason is stale. I want to confirm that against the backup-placement code before rewording.

The rule itself still stands, so I am changing only the explanation, not the loop. The new text should say that one file is one page. It should also say that a page's file may not be another page's backup copy, in either direction. If it were, the backup name would stop holding that page's copy, and the copy would end up somewhere a user would not look for it. The comment should point to where the placement rule lives. No behaviour changes, so no new test is needed.